Setting or clearing evidence on a node currently has no effect on the rest of the network. Propagation through deterministic relations, change notices and evidence clearing all do nothing and return success. As a result, beliefs and decision values computed before an edit stay marked up to date when they are stale. Contradictory or zero-probability evidence is accepted silently, and automatic belief updating never runs after an edit. I want these operations to work: deterministic consequences of evidence follow automatically, conflicts and impossible outcomes are reported, stale values are flagged, and automatic updating happens when enabled.

Today every network-level evidence entry point is a stub that returns kSuccess. That covers ClearAllEvidence, ClearAllPropagatedEvidence, InvalidateDecisionValues, PropagateEvidence, RepropagateEvidence, the NotifyEvidenceSet/Cleared notices, NotifyValuesChanged, NotifyChange and the arc notices. Node values therefore keep their kUpToDate flag after any edit. Evidence implied by a deterministic table is never derived, and nothing stops an observation whose table entries are all zero.

For propagation, the rule is as follows. A child gets a propagated outcome when its table, sliced by the parents' fixed outcomes, is all 1.0 for that outcome. A parent gets one when exactly one of its outcomes leaves a non-zero entry under the node's own fixed outcome. A disagreement with existing evidence is logged as kConflictingEvidence. I only trust a table when its dimension count is the parent count plus one and it is non-empty. Otherwise the coordinates built from the parent list would not line up with the table. Utility and decision nodes are skipped as targets, and a decision's own table is not used backward, because decisions are chosen, not explained. SubTableEquals must return exactly 1 to count, so out-of-range coordinates and failures read as "not all equal".

The natural form is a recursive walk, but long chains of deterministic nodes could exhaust the thread stack. I keep the recursive order with an explicit stack of frames. Each frame remembers the next child and outcome in the forward pass, and the next parent plus the coordinates in the backward pass. I have to be careful that the frame reference is not used after a push that can reallocate the vector. The invalidation walk, PassInvalidation, is Bayes-ball over (node, direction) visits. It is also driven from a stack, pushing lists in reverse so the visit order matches recursion. If allocation fails there, I fall back to InvalidateValues and treat a utility as reached, which over-invalidates rather than leaving anything stale. A bad_alloc in propagation returns kOutOfMemory.

NotifyEvidenceSet first checks that the new outcome is possible. If its slice is all 0.0, it logs an "is impossible" message naming the outcome and the node and returns kOutOfRange. No marks are touched on that path, so the caller can probably take the evidence back cleanly. If the outcome is possible, it marks ancestors of real (non-propagated) evidence and walks from the node. It then propagates if the deterministic flag is set, invalidates decision values when a utility was reached, and updates beliefs if auto-update is on. Clearing, definition changes (the three definition codes) and arc edits all go through RepropagateEvidence. That function drops all propagated evidence, re-propagates from every fixed node when the deterministic flag is set (conflicts are logged and the loop moves on), re-marks ancestors and walks from the affected node. A network with no evidence at all skips straight to the walk. ClearAllEvidence suspends notices while it clears, invalidates once if anything changed, optionally updates beliefs, and then restores the saved notice bit.

Other things have to be in place. The header needs the new PassInvalidation and CheckEvidencePossible members. The slot marks used here (kVisited, kAncestor, kFromChild, kFromParent, kClearingEvidence), MarkAncestors and ClearMarksOfAllNodes need a look to confirm that they behave as the walk assumes. Every notice respects the kNotices bit, and every notice except NotifyValuesChanged also respects changeMask. Node labels fall back to "#handle" for copies without info.

Tests should cover several cases. A deterministic chain, forward and backward, yields propagated evidence along its whole length. A long chain completes. Contradicting evidence returns kConflictingEvidence, and an impossible outcome returns kOutOfRange without disturbing marks. Setting evidence clears kUpToDate on d-connected nodes but not on separated ones. Decision values go stale only when a utility is reached. Clearing evidence removes the propagated evidence derived from it. Auto-update fires once per notice.